Saving a whole file and appending a day to it decide separately whether a file is read-only. The two rules should be one, so a file its owner made read-only is refused the same way either way. An append to it should fail, change nothing and leave no journal.

Right now appendToFile makes its own read-only decision. It calls ::access with W_OK and also checks whether any owner, group or others write bit is set, then throws readOnlyFileError. The atomic save path has its own helper, replacedFile, in an anonymous namespace. That helper stats the path, returns nothing for a missing or non-regular file, and otherwise (probably by checking the mode bits) rejects a file no one may write. Two separate copies of the same rule can drift apart. I would rather not keep the access() variant next to it.

So I'll move that helper out of the anonymous namespace as writableFile, declare it in the atomic file header, and call it from appendToFile. Its returned stat is not needed there. It must still run before writeJournal, so a refused append leaves no journal behind. A missing file returns no value rather than throwing, and open still reports that case. The test should make the trade file 0444, attempt saveAppended, and check three things: it throws, the contents are unchanged, and no .Trade.append exists.